The simulated Orbbec camera can only show its own synthetic rendering. It ignores a configured replay series, even though the simulated Kinect can already replay recorded frames. I want the Orbbec framesets to carry the recorded colour and depth images when a series is set, so that tests and demos can run the pipeline on real captures. Frames of the series should come in order. A frame that fails to decode should be skipped and not delivered as a broken set. Replayed depth should line up with colour without any further shift, because the recording is already in colour geometry.

Right now FramesetStream::makeFrameset always synthesises its members. It calls renderColorFrame and renderDepthFrame for each stream that has a profile, and it works out the emptyDepthEvery test inside the depth branch. The constructor calls calibrated(), which binds depthToColorExtrinsic() between depth and colour whenever both exist. The producer thread then pushes every frameset it gets into the queue without condition. Nothing reads settings_.replay here, so an Orbbec configured for replay still shows the rendered scene.

When a replay is set, makeFrameset should ask settings_.replay->frame() for the recorded frame and build the members from it using replayedColorFrame and replayedDepthFrame. I'll keep the emptyDepthEvery behaviour by hoisting that test above the branch, so both paths share it. Frame numbers start at 1, but the series is zero-based, so I pass frameNumber - 1. Otherwise frameset 1 would be the series' second frame. ReplaySeries::frame already returns nothing when a file does not decode, and it prints a warning when that happens. In that case I return an empty FrameRef, and produce() has to check that result before taking the lock and queueing. The frame number still advances, so the sequence just has a gap.

Geometry is the subtle part. The series constructor is gaining a check that Orbbec depth files have the full colour width and height, which means recorded depth already lies in the colour image. If I bind the synthetic depth-to-colour extrinsic, alignment code would shift it a second time. So calibrated() takes a replay flag and binds an identity rotation with zero translation in that case. I prefer that to binding no extrinsic at all, because consumers probably expect a depth-to-colour extrinsic whenever both profiles exist.

The profiles offered in replay mode must match the series, and that is done separately through replayProfiles. The ReplaySeries::frame signature gains a colorOnly flag so that a colour-only stream skips decoding depth files. I pass !depth_ here, and the Kinect passes irDepthListener == nullptr. Building the colour frame from a BGR buffer moves into newColorFrame so the replay path reuses the RGB swap. renderColorFrame now goes through it as well.

Tests should check several things. Frameset 1 carries series frame 0, and numbering wraps modulo the frame count. A file that does not decode leads to no frameset, and the next number is delivered as normal. The depth-to-colour extrinsic is the identity under replay and unchanged without it. A colour-only configuration never touches the depth files, and emptyDepthEvery still empties replayed depth on the right frames. An Orbbec series whose depth size differs from its colour size should be rejected.